Years in the loan calculator have only four digits. The setup dialog still accepts a start date, lead-in or term whose payment dates would fall after 31 December 9999. Such a schedule cannot be shown, saved or reopened. When OK is pressed in that case, the dialog should refuse with one message: "Payment dates after 12/31/9999 cannot be calculated. Please enter an earlier start date or a shorter term." Focus should return to the start date box, and the settings should stay untouched. Schedules whose last payment falls within 9999 must still be accepted.

As things are now, the OK handler in the setup dialog checks each field in order, raises one message per failure and beeps. Nothing checks whether the generated payment dates run past the four-digit year. The failure cases have different causes. With method 0, a start of mid-December 9999 already puts the first payment into 10000. A lead-in from June 9999 must be caught the same way, and the lead-in amount must not be disturbed. With method 1, an explicit first payment of 31 December 9999 plus a half-year term overflows. Method 2 running "until end" from 9975 overflows because of its 25 years.

The check belongs in OK, after the existing field checks, and it should be based on the last payment date the chosen options would actually produce. Looking only at the start date or the first payment is not enough, because the term and frequency decide the end. A start-year limit would be wrong for the same reason. It would also refuse valid schedules, such as the one from 1 January 9999 with a 0.9-year term, whose payments all land inside 9999. On refusal I put the focus on kStartDateBox and return false before anything is written to calc, setup or settings, so ContinueSetup and the rest stay as they were. The schedule edits and the data file reader probably need the same year limit, and those are worth a look.

The test runs each case through Ok(). It expects false, exactly one message with that exact text, the focus on the start date box, and calc, setup and settings equal to their state before. The boundary case, from 9999-01-01 with the first payment in February and a 0.9-year term, must still pass.